The GalleryPanel constructor triggers variable-shadowing warnings. Its local for the theme's look-and-feel and its local alias for the GUI's parameter widgets reuse names that already mean something in the surrounding class scope. We want the constructor to build cleanly with shadow warnings enabled, matching the cleanup in the neighbouring GUI files, and the panel's behaviour must not change at all.

Today the constructor fetches style 1 from the theme into a local named lookAndFeel and applies it to the panel. juce::Component already carries a member under that name, so the local hides it and -Wshadow complains. It also binds gui.components to a local called widgets, which three lambdas capture by reference to hand back the slider, combo box or toggle at an index. That name probably collides with a member of GalleryPanel or something it inherits, so it needs checking. The fix is only a rename: panelLook for the look-and-feel and parameterWidgets for the component set, with every use and lambda capture updated. Neighbouring files mostly use lf, but here a descriptive name reads better next to the layout code.

I could instead qualify the member or turn the warning off locally, but either approach hides the problem rather than removing it. Nothing semantic moves. The same theme call and changeCounter are passed, and the lambdas still index the same vectors by size_t. The ranges local stays as it is. No new test is needed; a clean build with shadow warnings on, and a gallery that looks the same as before, are enough to confirm the change.